On a TCP link, after an answer the reception thread lends the reading to the next command. If that command reads an event meanwhile, it parks the event on the link for the reception thread to deliver. When the link is shut down while the reading is lent, the reception thread leaves without clearing that parked event. The pending flag stays set on a closing link, and a command can still park a frame after the lender has gone. The event should be delivered once reading resumes and dropped cleanly on shutdown. The lend period should also be adjustable at run time, so tests can make these races reproducible.

Today `lend_reading` stores `kReaderLent` and loops, waiting on `reader_event` for the fixed `kLendMs` of 2 ms each round. If the compare-exchange back to `kReaderReception` succeeds, it breaks out. Afterwards, if `passed_pending` is set, it copies `link->passed` into its own `packet` under `answer_mutex`, clears the flag and calls `dispatch`. If `stop_event` is set first, it returns at once. In that case a pending event stays in `link->passed` and `passed_pending` stays true. Since no command takes the reading while a frame is pending, that leftover flag lingers on a link that is shutting down. Meanwhile `read_own_answer`, on seeing an event, writes into `link->passed` and raises the flag unconditionally, whether or not anyone is still lending.

I will make the destination explicit instead of keeping a spare packet inside every link. `nax_link` gets a `passed_slot` pointer, guarded by `answer_mutex`. The lending thread points it at its own `packet` before it publishes `kReaderLent`, so any command that takes the reading already sees a valid slot. A command that reads an event copies it there only when the slot is non-null; otherwise the link is closing and the frame is dropped. This removes the second copy. It also gives a single place, under one mutex, where "someone is lending" is known.

The loop changes so that both exits reach the same cleanup. It runs until `resumed`, and breaks on stop only when the compare-exchange failed. Under the mutex it then clears the slot and takes `passed_pending` with an exchange to false. It dispatches only if a frame was pending and the reception thread actually resumed reading. On shutdown the event is discarded rather than handed to the host callback mid-teardown. Clearing the slot before reading the flag matters. A command that writes before the clear sets a flag that is seen and reset. A command that arrives after the clear finds null and writes nothing, so no stale frame or flag survives.

The lend period becomes an atomic with a getter and setter. Tests can then stretch it to make a command reliably take the lent reading, or shrink it. The loop reads it relaxed on every round, so a change takes effect on the next wait. Besides the struct and `read_own_answer`, other users of `link->passed` probably need a look, since that field goes away. The header also needs declarations for the new accessors.

A test should lengthen the lend period and arrange for a command to read an event while the reading is lent. It should then check that the event is dispatched exactly once after reception resumes. A second test should set `stop_event` during the lend with an event already parked. It should check that nothing is dispatched, `passed_pending` ends false and `passed_slot` ends null. A command reading after the lender has cleared the slot should also leave no pending frame.